When a WAV file needs more pages than the destination wavesample has, the send window still sends it. The Mirage only refuses it after the whole dump has crossed the wire. The sample should not be sent at all. Instead, the user should see both sizes and be offered a conversion of the file that fits the wavesample's pages.

The audio import today caps the output only at a dump's maximum. A looped conversion takes its limit from the placed loop's dataSize. An unlooped one is padded to whole pages and capped at wav::MaxDataSize. Nothing in the import knows how many pages the destination wavesample has, so a "convert to fit" offer from the send window has nothing to ask for. I'll give ImportOptions a page count, where 0 means as many as a dump holds. When it is set, importAudio computes the room as maxPages times wav::PageBytes and clamps limit to it. The unlooped padding then caps at limit, not MaxDataSize.

A loop is the edge case. A placed loop whose data is larger than the room cannot be trimmed without breaking it, so I refuse it with AudioError::TooLong rather than cut it silently. The send window has to check dump pages against the destination before sending, and pass the destination's page count to the import. Tests should pin three things: an oversized sample is not sent, the message names both sizes, and the converted file goes in with an Ack.